The test helper that answers message boxes clicks each box as soon as it sees it, and it does not record whether two boxes are ever open together. Tests need to check that a run's message waits until the open box has been answered instead of stacking on top of it.

BoxAnswerer polls the active modal widget. When that widget is a "MessageBox1Q" that has not been answered, it marks it answered, records its text and captions, and queues a zero-delay click on the chosen button. Because the answer comes almost at once, a box never stays open long enough for a second one to try to open over it. Even if one did, nothing in the helper would notice. To test that boxes open one at a time, I need two things. The first is a configurable delay, answerAfterMs, which is passed to the singleShot in place of zero so that a box stays open for a while. The second is a mostOpen high-water mark. Each poll counts the visible top-level widgets named "MessageBox1Q" and keeps the largest count seen.

I count through topLevelWidgets rather than relying on activeModalWidget because a second box stacked on the first would hide the first from that call. answerAfterMs defaults to 0, so existing tests keep their immediate answers. The mostOpen count is only as accurate as the polling rate, so a short overlap between polls could go unseen. A long answer delay makes such a miss less likely. The new boxesOpenOneAtATime test should set the delay, trigger a run message while a box is open, and then assert that mostOpen stays at one.